Our event-reporting code has three rough edges. Long report strings are cut at a fixed length, and the cut can land between the two halves of a surrogate pair, leaving a broken character in the log. The repeat throttle can be skipped when a send finishes just as a new report comes in, so duplicates get through. At process detach, cleanup can hang forever if a thread that was killed held the lock. Reports should stay well-formed and throttled, and detach should never block.

`Wide` converts text to a wide string and then calls `resize(kStringLimit)` when it is too long. On Windows, `wchar_t` is UTF-16. If the last code unit kept is a high surrogate (0xD800 to 0xDBFF), the result ends with half a character. I keep one fewer unit in that case. I guard the check with `sizeof(wchar_t) == 2` so it applies only where `wchar_t` is UTF-16. A test should give a string whose surrogate pair straddles the limit and expect the result to be one unit shorter, with no lone high surrogate at the end.

In `Report`, `now` comes from `GetTickCount64()` before the lock is taken. A send can finish in that gap and stamp `sentAt` later than `now`. Then the unsigned `now - condition.sentAt` wraps to a huge value and the repeat window counts as expired. Reading the tick count after taking the lock fixes the ordering. I also treat `now < sentAt` as still inside the window, so a stamp taken by other code off the lock cannot reopen the gap. A test would set `sentAt` ahead of the clock and check that the report is dropped.

`ProcessDetach` wraps a `lock_guard` in try/catch, as if a lock that cannot be taken would throw. At process exit, though, other threads are stopped wherever they are. A mutex held by one of them is never released, and locking it blocks rather than throws. `try_lock` gives the intended behaviour: if the lock is taken, I return and let the memory go with the ending process; otherwise I clear the map and the queue and unlock. I drop the "constant-initialised" remark on the mutex, since nothing here relies on it.